During a search, every reply that lists a board selects the first board again and redraws it, even after the operator has picked another board, edited a control or switched tabs. The operator's choice gets overridden. The first board is also slow to appear, because each reply repaints the whole window. Replies should leave the operator's view alone once they act, and should not redo a display that is already current.

At present, carryOut handles Action::SelectAndShow for every accepted search reply. It calls selectFirstBoard and OnBoardDisplay whenever a window is set, and OnBoardDisplay ends with update(), a repaint of the whole window. In a burst of replies this keeps yanking the selection back to board 0 and repaints labels and frames that have not changed. I want the window to decide whether a reply should show the first board. I'll add a virtual on ConfigWindow that defaults to true, so other windows keep today's behaviour, and have the dialog answer it through a SearchView member. SearchView holds the state: OnSearch calls searchStarted, an onUserChange hook calls operatorActed, and OnBoardDisplay calls shown(n, row) in place of update().

The dialog passes the list's current selection and board 0 (or null when there are no boards), so SearchView can decline when that board is already shown as it is. Changed controls should repaint themselves, so dropping update() should not leave stale pixels; I still need to check that. Tests should cover these cases: a new search re-arms the selection; operator action disables it; an unchanged first board isn't redisplayed; and an empty board list returns null without crashing.